The scripted test operator's header does not follow the formatting the rest of the test code is being brought to: one member function is crammed onto a single long line and the trailing member comments are aligned inconsistently. It should read cleanly and pass formatting checks, with no change in behaviour.

ScriptedOperator defines answer() as a one-line body that appends a lambda returning the given value. The public fields prompts, statusLog and unexpected each carry a trailing comment, and those comments sit at a column the formatter would not choose. I am tidying the test support code alongside other test changes. In other test sources, helpers like row and Lab become staticRow and DayLab, probably so their names cannot clash once tests share more code, and keepPicture leaves one test file, probably for the shared FlowHelpers header. This header should come out of that pass matching the same style.

I only lay answer() out over several lines and realign the three trailing comments. Its semantics, answerWith, cancel and the field declarations stay exactly as they are. Nothing new needs a test. The existing tests that use ScriptedOperator just have to keep compiling and behaving the same.